Three main-window tests each repeat the same start-up block: install a log-on dialog hook that fills in the test database and the user "tester", build the main module with its terminate and sleep hooks disabled, run Main, and clear the dialog hook again at the very end. When one of these tests stops early on a failed assertion, the hook is never cleared. It is left pointing at that test's locals, which can upset every test that runs after it. The hook should always be cleared when a test ends, however it ends, and the repeated start-up should live in one place.

Today each of the three tests, OpensHostWindowsAndRendersToPng, AReportWindowKeepsItsLayoutWhenClosedAndOpenedAgain and PlacementIconWindowMenuAndOneTitleBarForAMaximisedReport, builds a MessageLog. It then calls Pellago::setDialogHook with a lambda that captures everything by reference, including `db`. The lambda sets the connection string from kv::db::connectionStringFor(db), sets the user name to "tester" and returns d.tryAccept(). Each test then makes a kv::shell::MainModule, stubs terminateHook and sleepHook, and asserts that Main({}) returns no value. The only place the hook is reset is near the end of each test, where setDialogHook({}) is called.

That late reset is the problem. ASSERT_FALSE, ASSERT_NE and the other fatal assertions return from the test body, so any early failure skips the reset. The global hook then still holds a lambda with references to `db` and to a test whose stack is gone. Any later test that shows the log-on dialog would call through dangling references. A single failure could then spread into odd failures in unrelated tests, which makes the real cause hard to find.

My plan is a small RAII helper in an anonymous namespace in this test file. Its constructor installs the hook, stubs the two module hooks and records whether Main succeeded in a `started` flag. Its destructor calls setDialogHook({}). It owns the MessageLog and the MainModule, so each test keeps the same names through `suite.msgs` and a reference `m = suite.m`, and the rest of each body barely changes. I considered a gtest fixture with SetUp/TearDown, but the tests differ in what they do before start-up. One sets KV_WINDOW_LIST, one clears a registry key, and two may skip. A fixture would force that prep into awkward places. A local object built at the right point keeps the order each test needs. The lambda now captures `db` by value, so the hook does not depend on the caller's string living on.

The order of construction and destruction changes slightly, and I want to be sure it is harmless. Members are built before the constructor body runs, so the MainModule now exists before the hook is installed, where before the hook came first. That only matters if MainModule's constructor reaches for the dialog hook, which probably it does not, since the dialog comes up from Main. I still need to check that. On teardown, the destructor body resets the hook first. After that the members go in reverse order, the module before the log, which matches the old order of locals.

The assertion moves out of the helper, since ASSERT cannot be used in a constructor. Each test does ASSERT_TRUE(suite.started) and streams the joined message texts, so a failed start-up reports the same detail as before. The three trailing setDialogHook({}) calls go away. The two tests that skip when the analysis control is missing do so before the helper is built, so a skip never touches the hook.

For checking, the three tests should pass as they did, with the same messages on start-up failure. A useful extra check is to force an early assertion failure in one of them and confirm that a later test which shows the log-on dialog does not hit the stale hook. In other words, the dialog hook should be empty once any of these tests has finished.